The ColoursAt test's helper lambda looks up an item's state in two steps: it fetches the id from PreviewModel, then asks for the state by that id. The model now offers a direct way to get an item's state by name and index. The test should use it, so it is shorter and exercises the accessor callers are expected to use.

The `at` lambda in the ColoursAt test currently calls `model.Find(name, index)` to get an id. It passes that id to `model.State(id)` for the ItemState, and then uses the same id again with `model.Def(id).screen`. I want the state to come from `model.Item(name, index)`, which goes from name and index straight to the ItemState. The screen still comes from the definition, and nothing gives it by name, so I keep a `Find` call just for `Def(...).screen`. That means the name is looked up twice per call. That is fine in a test, since both lookups should resolve the same item.

The result must stay the same: `s.left + dx` and `s.top + dy` still feed ColoursAt, and the later checks on `popup` and the other points stay as they are. I should check that `Item` returns a reference whose lifetime lasts as long as the model, because `s` is bound as a const reference. I should also look for any other call sites that still use the Find-then-State pattern.